The budget form's tests carry their own copy of the test-world setup and teardown, and their own code to bring a window to the front, while sibling form tests are moving to one shared fixture. Several budget tests also re-activate the window after opening it, and the cost-box selection test drives three entry paths and checks the selection twice. The budget tests should sit on the same shared world fixture as the other form tests, without redundant activation steps. The selection test should focus on tabbing into a cost box and what typing then does.

Today TestFrmBudget derives from QObject and owns a std::unique_ptr<TestWorld>. Its init sets QLocale::c() as the default and builds a fresh TestWorld(false). Its cleanup checks that every dialog was answered and resets the world. openBudget opens frmBudget, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Even so, tabRunsDownTheCountsTheCostsThenTheTotals and enteringACostBoxSelectsItsText repeat the same two activation calls right after a successful openBudget. That duplication is noise, and every form test repeats its own setup and teardown of the world.

The schedule, plane and parks tests are moving onto a common WorldTest base that owns `world`, builds it in init and drops it in cleanup. It takes the same flag TestWorld does, as TestFrmPlane's WorldTest(false) suggests. It also offers an `activate` helper for a form, as the plane test's activate(openPlane()) shows. I will derive TestFrmBudget from it with a constructor passing false, as the current init does. I will drop the local world member, init and cleanup. The allAnswered check that cleanup did here probably lives in the base's cleanup now, but I still need to confirm that before relying on it. openBudget becomes a one-liner that stores the form in `w` and returns activate's result. It returns bool rather than the form pointer, since callers only QVERIFY it. That assumes activate copes with a null form by failing instead of crashing, which also needs a look in the base.

The locale default does not depend on the world, so I move it into initTestCase and set it once for the whole class. Because the base now owns init, I avoid overriding it here at all. I don't think any test changes the default back. If one did, the per-test reset would be lost, so that is worth a quick check.

The selection test is data-driven today over click, Tab and Backtab. The click row depends on mouse position, and Backtab walks the focus chain the other way. What the test sets out to pin down is the Tab path: put focus on the nearest visible tab-focusable control before txtHotel, press Tab, and see the box get focus with its text selected. I keep only that path, rename the test tabbingIntoACostBoxSelectsItsText, and drop the _data function and the QFETCH. The search that skips widgets lacking Qt::TabFocus or not visible stays, so hidden or click-only widgets in the chain are still passed over.

I also drop the explicit selectedText comparison. Typing "80" after entry and getting exactly "80" already proves the whole "129.99" was selected, since an unselected box would keep part of the old text. That one check covers both the selection and the user-visible outcome.

The test should still pin down a few things. The hotel box has focus after the Tab. Typing replaces the full preset amount rather than appending to it. The tab order test keeps its expected sequence unchanged. Both tests start from an active window through the shared helper, so no test repeats the activation by hand.